A saved favorite can hold an empty folder path. The window never creates one, but an older or hand-edited favorites file can. When a user picks such a favorite, the empty entry should name no folder at all. A favorite with an empty path plus a real folder should search only that real folder, even when the index also holds loggers from other folders. It should also report no errors. A favorite whose only path is empty should leave no folders selected and the Search button disabled.

The test fixture already drives the page through `Open`, `ClickItem` and `ClickSearch`, and it inspects `page->BaseSettings().folders`, the result column and `host.errors`. My guess is that when a favorite is loaded today, an empty path goes straight into the base settings as a folder entry. An empty path probably matches too broadly or is treated as a root, so the search either widens past the real folder or produces an error. I still need to check exactly where favorites are turned into folder settings. The fix belongs there: skip empty paths when building the folder list. Patching the search step or the index lookup would be worse, because the settings would still hold a bogus entry. They would then show a folder count that disagrees with what the user sees, and the Search button would stay enabled.

The test should first search a favorite with both folders, to prove the index holds loggers from north and south. It should then check that "North and none" yields exactly one folder equal to `north`, that searching returns only the north logger `5A2C0001`, and that `host.errors` stays empty. Finally, a favorite holding only `QString()` must leave the folder list empty and `SearchButton()` disabled. That last case is the edge where the filtering leaves nothing behind.